The form classes inherit their generated Designer UI publicly. So every control, such as ListView1 and the speed buttons, is a public member that any code can reach through the form, and each header pulls in the generated ui_ header. The controls should belong to their form alone, and the headers should stop depending on generated code.

Right now TForm2 derives from both QWidget and Ui::TForm2. It calls setupUi on itself and uses Label1, ListView1, GroupBox2 and the SpeedButtons directly as its own members. Its header includes ui_Unit2.h, so every file that includes the header rebuilds whenever the form file changes. Outside code, tests included, also reaches into the controls as though they were part of the class's interface. TForm3 and TForm4 follow the same pattern. I'll move each form to a private std::unique_ptr to its Ui class, which is forward-declared in the header, and include the generated header only in the .cpp. I prefer this over a plain Ui member by value, because that would still need the full type in the header.

Because Ui::TForm2 is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter will not compile. The constructor creates ui before setupUi runs, and every use of a control changes to go through ui->. The tests that read Form1->ListView1 or Form5->Label1 directly lose that access, so they need some other way to reach a form's controls. A test helper, probably in the gui support code, will have to provide it. The checks that matter are that the looks and accessibility tests still find the same controls, and that the reference list still shows the right row count.